keldra run leaves too much unsaid. Given fewer than two documents, it does not say up front that the anatomical and at least one functional are needed. An output folder it cannot write to is found out late. Load warnings reach only stderr, never the log or report, and likely input mistakes go unflagged. The summary omits the transform's space and code. Plug-in description and author are printed as the module supplies them. The report does not record which plug-in ran or when. A silently changed mapping goes unreported. Runs should be self-explaining afterwards.

Right now runCommand reads settings and thresholds, checks the output names, loads the documents, loads the module, opens the log, prints a summary to stdout and runs the plug-in. Only afterwards does it create ReportFacts. Warnings from loadWorkspace are plain strings that loadDocuments prints to stderr and then drops. So neither log.txt nor the report knows about them. The module path is worked out locally from a platform-specific file name beside the executable. That rule probably also matters to other commands, so it should live in one shared place. I will call a shared modulePath helper both when loading and when recording the path in the report.

I want the document count checked first, next to readSettings, before any file is touched or the module is loaded. A run with no file or only one is a usage error, and the message should say what is missing and point to keldra run --help. The count comes from sampleInMemory when that is set, and from options.documents otherwise. The output-folder check gains a writability test after the existing existence test. That way a folder we cannot write to fails before loading, not when the log is opened. The check command's checkOutputsAreFree needs the same extra condition.

Warnings become structured Warning values with a code, a file, a sentence and detail. loadDocuments therefore takes a vector to fill, and that vector is facts.warnings. This is why ReportFacts has to exist from the top of runCommand. Its start time is stamped there too, so the report can give a UTC start. After loading I append what likelyMistakes finds for the same requests. That is why I compute the request list once, not inline in the loadWorkspace call. Everything is printed through warningText, so stderr looks the same whatever the warning's origin. The check command's loadDocuments changes the same way and passes its warnings into its JSON.

printSummary gets the warnings and the HostLog. Each summary line goes to stdout and is also written to the log as keldra's own note. After the lines, the warnings are written to the log, since stderr already had them. Plug-in description and author pass through plainText, because they come from the module and should not carry control characters onto a terminal. The document line now names the space of the transform together with its numeric code. It also spells out the three voxel-axis directions separately instead of one bare letter string.

After the run, facts records the plug-in's metadata and its path. Any host warnings in the outcome go into the log and into facts. The fallback from mapping 3 to 1 is only visible in the plug-in's log entries. If mappingChangedWarning finds such a change against the requested mapping, the warning goes to stderr, the log and the report. The report side, meaning the warnings JSON, absolute paths, version and timestamp, is handled in run_report. Here I only have to fill the facts.

Tests should cover several cases. One and zero documents should each give the usage error without the module being loaded. A read-only output folder should fail early. Load warnings and likely-mistake warnings should appear in log.txt and the report as well as on stderr. A description with control characters should come out cleaned. A run whose plug-in logs the missing-second-FMR fallback should produce exactly one mapping-changed warning. No such warning should appear when the requested and performed mappings match.